Exporting a large sheet to xlsx spends too much time working out each cell's format. For every cell the writer builds a text description of the whole format just to find out whether an identical format was already created. A document can hold tens of thousands of cells but uses only a handful of distinct formats, so most of that work is wasted. Writing should get noticeably faster. The workbook produced must stay the same: one shared format per distinct cell format, with every attribute applied as before.

Right now `Writer::format` calls `formatKey` for every cell. That function turns each optional field of `CellFormat` into a piece of text: a quoted string for the font name and number format, an int for the rest, and "-" when unset. It joins the twelve pieces with '|' and looks the result up in a `QHash<QString, lxw_format *>`. Each call allocates a `QStringList` and a dozen small strings, and it does this even when the cell has the same format as the one before it. That is the common case, since formats come in runs along rows.

I want to drop the key and compare the formats directly. I will keep a list of pairs of `CellFormat` and `lxw_format *`, plus the index of the last match. I check that entry first, then scan the whole list. A new format is appended and becomes the last match. I could write a `qHash` for `CellFormat` and keep the hash, but hashing twelve optionals per cell still costs something. With only a few formats, a linear scan with a last-hit shortcut is cheaper and simpler. If a document ever had hundreds of distinct formats, the scan would grow, which I accept for these documents.

Everything now rests on `CellFormat`'s `operator==`, and that still needs a look. It has to cover every field the key covered and treat an unset field as different from a set one. The old key cast numeric values to int. If any of them, such as `fontSize`, is fractional, exact equality will split formats the key merged. That produces more formats but never wrong ones. A test should write cells sharing a format and cells differing in one attribute, and check that every attribute still comes out right.